With WebP, AVIF or double-density outputs turned on, the batch's other work, such as the upload and spotting a picture's earlier outputs, needs every file name a picture can get in each format and at 2x, not only the JPEG. Those files should be uploaded alongside the HTML fragment.

Today the naming rule lives only inside profileOutputs. It builds name + profile.Extension, then "@2x" at density 2, then the encoder's suffix, all inline while it works out each output's size for one picture. That list depends on the picture's size, because the densities come from it. Code that must know a picture's file names without decoding it has nothing to call. I move the rule into outputFileName and have profileOutputs use it, so there is one definition. I also add possibleFileNames, which walks density 1 and, only when profile.Double is set, density 2, over profileFormats. It gives every name the profile may use whatever the size, so it may include a 2x name that a small picture never gets.

Callers in the batch and upload code probably still need a look to use these names. A test should run an upload with WebP, AVIF and Double on the thumbnails and WebP on the large images. It should check the counts, that every local file, the fragment included, arrives unchanged on the server, and that the fragment still links the JPEG.